The Italian error messages about record and settings files always use the plural noun, even when the count is one. So the user reads "il file finisce dopo 1 valori" or "1 moduli accesi". The wording should agree with the number, so that every such message reads as correct Italian.

Today shortRecord builds its reason with std::to_string(have) followed by a fixed " valori". The settings checks work the same way and glue a plural noun after the number. Once the count can be 1, the Italian is wrong. Patching each message with its own ternary would spread the same logic around. So I'm adding one small helper next to shownValue in the kelo namespace. It returns the number, a space, and either the singular or the plural form, and it takes int64_t so that size_t and int counts both fit. I declare it in the header with a short comment.

The `need` part of shortRecord's message stays as a bare number. The settings checker moves to passing a singular and a plural noun. Where the number is only text the user typed, it keeps its own choice based on number(countLine). A test should check the exact wording for 1 and for 0 or 2. The helper picks the plural for 0, which matches Italian.